The converter window test for dragging a column header moves the header by calling moveSection(1, 3) directly, so it never goes through the press, move and release that a user's drag produces. It therefore says nothing about whether a real drag in the grid's header moves the cells. The test should drive the header as the system does, so it proves the user-facing behaviour.

Right now DraggingAColumnHeaderMovesItsCells calls header->moveSection(1, 3) and then checks the visual index and the converter's cells. That call skips the mouse handling that QHeaderView runs when it reorders sections. A broken path from press to release would still pass, and so would a setting that leaves the header immovable. Other tests in this work are also moving from calling handlers or models directly to sending real input: typing into table cells, and clicking the palette grid. This test should match that.

I'll send mouse events to header->viewport() with QApplication::sendEvent. The press is at the middle of section 1. Then come eight MouseMove steps with the left button held, so the drag passes QHeaderView's start distance in steps instead of jumping. The release lands three quarters across section 3, which puts the drop past the middle of that section. A small helper gives points from sectionViewportPosition and sectionSize. Global positions come from mapToGlobal, because the header may read either one. The checks stay the same: visualIndex(1) equals 1, and cells (4,1) and (4,0) hold "clSilver" and "$D013". So the test now pins down that a real drag, not only an API call, moves the cells.